When a command's answer never arrives and the following reconnect attempt is refused, the frames-sent report has to say what actually went wrong. The message should name only the refusal (101), and the command should still count as possibly having run, so the operator gets one clear cause.

FramesSentTellWhatTheLastMemberWrote is a table of cases. Each case has a name, an emulator setup, the expected last line, a boolean and a fate. The lost-answer path is covered only by AnswerLostThenLinkDropped, where the emulator runs the command at 6A:1 and then drops the link. Nothing covers the case where the link hangs instead and the reconnect is then refused. That is the case where the error text can end up carrying both the lost answer and the refusal. I'm adding AnswerLostThenReconnectRefused using run-hang:1000. It expects OpenCashDrw as the last member and fsMayHaveRun, because the command may have executed before the silence. Its boolean is true, unlike the drop case, and the comment states that the message names only the refusal, 101.

I'm also cutting the drop delay in the existing case from 6000 to 500. I expect 6000 would overlap the answer wait once the hang/refuse handling is in place, so the drop would no longer be what the test exercises. I should confirm against the actual timeout value. The test must pin down that the reported message holds the 101 refusal alone and not a mix with the lost answer, and that the fate stays fsMayHaveRun.